Some local identifiers are written all in lowercase, such as connectionname in the StatusNotifierWatcher source, while the rest of the codebase uses camelCase. This makes the code read unevenly. Rename these names to camelCase across the project so the naming is consistent. Behaviour must not change.

In the StatusNotifierWatcher file, an anonymous-namespace constant named connectionname holds the D-Bus connection name "velmora-sni-watcher". The constructor passes it to QDBusConnection::connectToBus, and the destructor passes it to disconnectFromBus. Nothing is broken. The name just doesn't follow the camelCase used by members like registered_ and methods like activate. The fix is to rename it to connectionName and update both uses. The string value stays the same, so connect and disconnect still refer to the same named connection. That shared name is the one thing that must not drift apart.

This is part of a wider naming sweep, so I'll apply the same rule elsewhere. Examples are pixelfont becoming pixelFont in the font helpers, and the systray test's traycalls and mergetraycalls becoming trayCalls and mergeTrayCalls. Not all of these are file-local names: qtconnection and rootof, which the trayer test calls but does not define, are renamed to qtConnection and rootOf as well. No new test is needed. The existing tests only need to build and pass unchanged, which shows the rename has no effect on behaviour.